Cancelling a reduction currently asks "are you sure?" and only afterwards refuses with a bare warning box. When another clerk has already cancelled the record, or a later reduction has to be undone first, the clerk is not told which record blocks them. The clerk should see beforehand what the cancellation will write. A refusal should give its reason up front, and a reverse-order refusal should name the later reduction, with its number and its term, that must be cancelled first.

Today `cmdCancel_Click` goes straight to the `cancelConfirmation` question and then calls `CancelMonthJM`. That re-reads the books inside the transaction and calls `refuse`, which shows a message titled "警告！". The recheck tests pin this down: the stale-list one queues `MsgAnswer::Yes`, clicks cancel, and compares `lastMessage()` text and title. For the stale-list case the message is that the record has already been cancelled. For the reverse-order case it is just `jmjl::reverseOrderRefusal()`, which names nothing.

I want the window to build the cancellation plan from the books as they stand, before asking anything, and to show it in a `frmPlanPreview`. The preview carries the refusal in its `lblRefusal` label, prefixed "不能记账：". I'd rather do this than improve the message box wording. The preview can disable confirming, offer to open the later record, and hand the plan it showed to `CancelMonthJM`, so the write matches what the clerk saw. `CancelMonthJM` still refuses on its own when it is called directly, with no preview, so its message also needs the extra text: a blank line, then "须先取消：减免记录[djbh]" and the term in parentheses.

In the stale-window test, the queued answer goes away. An `onModal` hook casts the form to `frmPlanPreview` and records the refusal caption, which means this test now needs that header. The test checks that the item is still listed in the other window and that no wait cursor was shown. The reverse-order test calls `CancelMonthJM` directly and now expects the named later reduction, looked up by its id in `kdw_sfjl`, with term "2026上". The counts must stay unchanged.